Toggling a track in the tracks menu writes all of tracks.conf while the Tracks lock is held, which stalls everyone else waiting on that lock. The menu's Blacklist action changes statuses without getting them into the file. Menu status changes should be saved without holding that lock for the write.

Today cMenuTracks::Toggle flips track->status inside a cTracksLock and then calls Tracks.Save() in the same scope, so the whole file is written under the Tracks lock. The new lock order puts the catalogue's write lock ahead of the Tracks lock, and the file must not be written with the Tracks lock held while the writer runs. A Save inside that scope would now call Changed and then WritePending(true) with the Tracks lock still held. Blacklist assigns status = 1 directly, so the catalogue never learns that a line changed. I route both through Tracks.SetStatus. It does nothing when the status is already the requested value. Otherwise it sets the status and calls Changed(NULL), which marks a rewrite as due and either wakes the writer or, with no writer, saves at once under the lock. That is the same as Toggle today.

I prefer this to moving Save() outside the lock, because SetStatus keeps the pending state in one place, as ApplyBlacklist now does. One open point is that with no writer, Blacklist now saves once per skipped track, and that cost still needs a look. Tests should check that toggling leaves a rewrite pending that later reaches the file, that setting an unchanged status schedules nothing, and that menu-blacklisted tracks persist.